Some test sources no longer match the layout the project's code formatter produces. A formatting check over them reports differences, and anyone who runs the formatter on a touched file gets unrelated churn in their change. The `using testkit::` declarations are out of alphabetical order, several statements run past the column limit, and some trailing comments are padded to columns that do not suit their neighbours. I want these files laid out exactly as the formatter would leave them, so the check passes and later edits stay free of noise. Test behaviour must not change.

The HpiTool test file imports several testkit names with using-declarations. RawArchive and RawEntry come before GameFolder, Has and Ran, which is not alphabetical order. The formatter sorts these declarations, so I'll move RawArchive and RawEntry to the end. Each line still names one symbol, so only the order changes.

Some statements are longer than the column limit. Examples are the second pack call in EveryPackingRoundTripsAndRepeats with its "either spelling" comment, the clash case in FailuresEndWithTheirStatusAndMessage, and the RawArchive call inside scratch.Write. I'll break them where the formatter breaks them. The long ASSERT_EQ puts the expected 0 and its trailing comment on a continuation line. The clash case puts its message on its own line under the braced initializer. The scratch.Write call breaks after the opening parenthesis and puts its arguments on one line. I won't invent my own wrapping, because the formatter would just rewrite it again, and matching its output is the whole point.

The name in NamesReachATerminalEscapedAndAPipeAsTheyAre is made of two adjacent string literals. They are split on purpose, so that the hex escape \x9b stops before "31m" starts. The formatter puts each literal on its own line. That keeps the two literals separate, so the bytes of the name stay the same. This is the one spot where a careless manual edit could change test data, so I'll keep both literals as they are and only move the line breaks.

In MaxBytesBoundsWhatOneExtractionUnpacks the trailing comments in the case table are padded to a fixed column. The formatter aligns trailing comments within a run of consecutive commented lines. The four commented lines together get less padding. The last commented line comes after uncommented lines, so it stands alone and gets its own alignment.

Other test files have the same drift, and the same formatting pass probably covers them. The ScratchFolder test sorts its includes, which puts fcntl.h before gtest/gtest.h. It also wraps a long range-for and a lambda passed to WithFileSizeLimit. The record-listing test puts one brace-initialized pair per line. The export test rewraps its Pack calls and its long expected strings. One markdown expectation is split into two adjacent literals there, which leaves the joined text the same.

Tests need no new assertions, since nothing about behaviour moves. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. The spots to check by eye are the split string literals in this file and in the export test. Adjacent literals must join back to exactly the old text, and any escape must still end where it did.